Rearranging the question parts deletes the old page-break blocks immediately. Carets or undo records that still point at one of them are left pointing at freed memory. The caller should receive those blocks and decide how long they live, for example by keeping them with the undo history.

Right now Reassemble takes every child off the root and calls delete on each old page break straight away, and ArrangeParts returns void. The caller has no chance to keep a block alive. An undo action recorded earlier may name that block, or a node inside it as a neighbour, and replaying it would then touch freed memory. I'll have the arrange functions return a vector of unique_ptr holding the old breaks, reserved up front so that handing them over cannot fail partway through. Dropping the vector still deletes them, so callers that don't care behave as before. The undo history can then retire them. I'd rather do this than have the arrangement code know about undo. SortChildren should decide what counts as removed through one static predicate, so the rule lives in one place.

The existing page-break test should check that the second arrangement returns exactly one block. That block must be the old page break, with its parent cleared. The new break in the paper must be a different node.